The benchmark always runs every route set and then the minimisation run, even with --quick. When I tune the IPv4 lookup path, I only care about one set, such as "IPv4 100k", and running everything makes each iteration slow. I want to be able to name a single route set on the command line and benchmark just that one, with the minimisation run left out.

Right now main parses only --quick and rejects anything else with a usage message and exit code 2. It then loops over the sets array, calling run_set for each entry and folding the result into agree, and calls run_minimize unconditionally. The sets already carry names like "IPv6 10k", so the natural selector is that name. I'll accept "--set NAME", keep the value as a C string, and in the loop call run_set only when no name was given or when strcmp matches s.name exactly. A substring match or an index is possible, but names are the stable, readable handle and are what gets printed. When a set is chosen, the minimisation run is skipped, because it has nothing to do with a route set.

Edge cases: "--set" as the last argument has no value, so it should fall through to the usage error rather than read past argv. An unknown name runs nothing and leaves agree true. That is quiet, and reporting it might be worth a later look. DPDK setup and cleanup stay as they are. The header comment and the usage string need the new option. To test, run with --set "IPv4 100k" and check that only that set reports and no minimisation runs, then check that a bare --set gives exit code 2.